When the same night folder is given more than once on the command line, the program is meant to merge it only once and report each extra naming as " FF folder X is <folder>/ again; merged once". That works for spellings such as "a", "a/" and "./a", but a symbolic link to the folder is probably treated as a different folder and merged a second time. A folder reached through a link should be recognised as the same folder, merged once, and reported like any other repeat.

FolderNamedAgainIsMergedOnce builds one whole night "a" under HALD/ff and runs the program from ff with "a", "a/" and "./a". It expects one merged line for the folder, then one "again; merged once" line for each later spelling, and a tally of one folder. Those spellings differ only in text, so the current check probably compares cleaned-up path strings. A symlink gives a different string for the same directory, so that check would not see it as a repeat. I am inferring this and still need to read the code that finds duplicates.

I will add a relative symlink "link" pointing at "a" inside ff, and pass "link" as a fourth argument. The expected output adds " FF folder link is " + ff + "/link/ again; merged once". That shows the name the user gave, made absolute, and not the resolved target. So sameness should be decided by the directory's identity, such as device and inode or a fully resolved path. The message should still use the path as given, because showing the target would hide what was actually passed. The tally stays at 1 folder with 1 merged whole and nothing else counted. The symlink call is wrapped in ASSERT_EQ against 0, so a failed setup stops the test at once instead of producing a confusing output mismatch.

I am also dropping LeftOutLineNamesItsFolderInAOneFolderRun from this suite. It checks a single-folder run with a file missing its camera number, and it does not belong among the many-folder cases. I need to make sure that behaviour is still tested somewhere else in the project, and not simply lost.